The gapless-playback benchmark's "modern" run only makes M4A files whose encoder delay comes from an edit list. Music stores usually mark that delay with an iTunSMPB tag instead, so the benchmark never checks whether joins between such store-bought tracks stay seamless. It should cover both kinds of M4A in the same joined sequence.

In benchGap, the "modern" branch cuts one tone into tracks and cycles the format by i % 4: FLAC, Vorbis, Opus, then M4A via testmedia::MakeM4a. Each M4A is built the same way, so only one way of signalling the AAC priming delay gets tested. Players often handle iTunSMPB separately from an edit list, so a gap or overlap that only shows up with tagged files would go unnoticed. Rather than add a separate wanted() section with its own folder and report, I alternate inside the existing sequence. MakeM4a takes an extra argument, and on the M4A slots (i % 4 == 3) I pick StoreTag when i % 8 == 7 and EditList otherwise. That puts tag-based and edit-list M4As in the same joined run, so joins between each format and the next are still measured.

This depends on testmedia growing an M4aDelay enum and an overload or parameter on MakeM4a that writes iTunSMPB and no edit list. Other MakeM4a callers probably need a default that keeps the edit list. The track count needs to reach at least eight, or the tagged case never appears. The code comment should state the alternation.